The window tests' composite pedal always gives its keyboard interface one fixed keyboard collection, so no window-level test can plug a pedal whose keyboard also carries other collections, such as a mixed keyboard and consumer one. Separately, making the window active, as a click would, is written out in more than one test file. The shared test support should let tests choose the keyboard's collections and offer one way to activate a window.

Today `WindowTest::PlugComposite` plugs the pedal, then a keyboard interface (report length 2, collection `{0x01, 0x06}`, boot keyboard descriptor), then a mouse interface. The keyboard's collections are hard-coded. I'll let the caller pass them in, defaulting to `{{0x01, 0x06}}`, so existing callers keep exactly the same device. A composite with a mixed keyboard can then be tested through the window rather than only in the selection table. The selection case "only a mixed keyboard and a mouse" is going away there, and its coverage probably moves to a window test; I still need to check that. The descriptor stays the boot keyboard one whatever collections are passed, which is fine for tests that care only about collections.

The `Activate` helper, which calls `activateWindow` and asserts `qWaitForWindowActive`, is a static member of `PedalHoldWindow` and also a free function in the kernel test. I'll move it into this shared header as an inline free function, in the namespace the kernel test imports it from as `treadkey::testing::Activate`. An `ASSERT_TRUE` inside a void helper only returns from the helper, as before. With the helper shared, `PedalHoldWindow` can move its common plug, activate, tick and first-click steps into `SetUp`.